The plug-in's own classes (the processor, the controller, the editor and the UI panels) are declared inside the SDK's Steinberg::Vst namespace. That mixes our names with the SDK's and risks collisions. I want all project code moved into a namespace of its own, with behaviour unchanged.

Today every project header and source opens `namespace Steinberg { namespace Vst {`. This header does so for the class that derives from EditControllerEx1 and holds hostName. Any name we define can therefore clash with an SDK name, and the SDK types resolve without qualification only because we sit inside their namespace. I am moving everything into `bw3` and adding explicit using-declarations for exactly the SDK names each file uses: tresult, FUnknown, IBStream, IPlugView, KnobMode, ProgramListInfo, String128 and the others this header needs. I prefer this to a blanket `using namespace Steinberg::Vst`, which would bring the collision risk straight back.

The move has to happen in every file at once, because forward declarations and definitions must agree on the namespace. For example, the sequencer panel header's Button/DropdownSpin/Slider forward declarations sit outside the old namespace, and the edit-gestures header's forward declaration of EditController becomes a using-declaration plus a real include. Factory and registration code also probably needs a look to qualify the class names. The best test is a clean build with the plug-in still loading and its parameters and state working as before.